Running an analysis checks the parent and offspring tables twice: once before any report file is created, and again inside the analysis. The setup step that derives the locus count and the number of mothers is also copied across several entry points. The tables should be checked and prepared once per run. Behaviour must stay the same, including that bad input leaves existing reports untouched.

Today runAnalysis calls validateTables before it opens Parent.out, Fam.out and Famgenotypes.out, so invalid tables fail without clobbering old reports. It then calls analyse, which runs validateTables again, counts mothers with contmadres and sets nLoci on both tables. The table-run path, checkTables and fillSpheres each repeat their own version of that sequence. The repeated check is wasted work, and the copies could drift apart. I'll gather the sequence into one helper: validate, set nLoci on both tables, return the mother count. I'll also give analyse a sibling that takes tables already prepared plus that count, and that never throws RunFailure.

runAnalysis will prepare the tables first, still before any ReportFile is opened, and pass the mother count on. I'm keeping analyse as a thin wrapper instead of changing its signature, so callers that need the full check still work. Tests should show that malformed tables still fail before any report file is touched. They should also show that nLoci and the mother count match what the old path produced.